The simulated unit's acceleration time records do not look like the real unit's. They are sampled at the wrong rate, the shaft speeds are percentages instead of RPM, and the tone amplitudes have nothing to do with the CN1 and CN2 values stored beside them. The noise is drawn fresh for every sample, so the spectrum's noise floor jumps from record to record. There is also no way to make the simulator show a wearing bearing, so the new bearing markers cannot be tried against data with a defect in it.

I want realistic records, and a bearing defect that can be set by engine and first flight slot (ENGINE:FIRST_SLOT) and grows slot after slot.

Today `putTimeRecord` builds each record at a hard-coded 2048 Hz sample rate. It treats N1 and N2 as percentages of fixed full-speed frequencies and sizes all three tones from A4R in raw counts, plus a uniform random value per sample. `steadyValues` draws N1 as a percentage across the bins and CN1 and CN2 independently of anything the record holds. The transient phases compute their own N1 and then borrow a nearest bin. So the stored CN1 and CN2 never match the tones a spectrum of the record would show, and nothing in the record relates to a bearing.

I want one function, `shaftValues`, that takes a power setting from 0 to 1 and gives N1 and N2 in RPM over the ranges now defined beside the config. N2 follows N1's fraction over its own range, so it stays above twice N1 and the lines never meet. CN1 and CN2 become tone amplitudes in G that scale with severity and load. The record then uses CN1 directly for the 1x N1 tone, 0.4 of it for 2x N1, and CN2 for 1x N2, at 9765.625 Hz, and converts to counts at 65535/200 per G. The transient phases then become a power curve per phase, and a small per-flight trim stops every flight's bins from landing on identical speeds.

The noise is the harder part. Per-sample white noise under a Hann window gives a floor that wanders line by line, and that would hide or fake a defect signature. Instead I sum every line from 3 to 420 at one amplitude, with each line a quarter turn ahead of or behind its neighbour, so neighbouring leakage adds no cross terms and the floor stays nearly constant. That sum is expensive, so I build 16 such records once per engine from their own seed. Each time record picks one and may reverse it, negate it or shift it by half a record, which leaves its windowed spectrum alone while the waveform still varies.

The defect is a train of 2 kHz Gaussian-windowed bursts, one per outer-race pass of the simulated bearing on N2, with exponentially distributed strengths. The mean peak starts at 0.12 G in the first slot and grows by 1.35 per slot after it. I have to handle a few edges:
- The pass rate can come out non-positive or NaN, and then I skip the defect.
- Bursts straddle both ends of the record, so the first pass starts up to one period before zero, and each burst is limited to the record and to four widths either side.
- Summed values can exceed the 16-bit range, so they are still clamped.

The defect draws from its own `Random`, seeded apart from the flight's sequence. That keeps every other value of a flight identical with and without it. The noise bank consumes from the main sequence whatever the defect setting.

Around this, the config gains an optional `BearingDefect`, and option parsing accepts ENGINE:FIRST_SLOT with engine 1 or 2 and slot 0 to 19. `downloadResponse` builds the bank and hands it to `putFlight`.

Tests should pin several things:
- CN1 and CN2 match the spectrum amplitudes at the N1 and N2 lines, within tolerance.
- The noise floor changes little across records.
- A flight with a defect differs from the same flight without one only in its time records.
- The defect's energy near 2 kHz grows from slot to slot.
- Output stays deterministic for a seed.